The light experiment's tests are written against the form itself. They fill numbered text boxes such as Text9, Text19 and Text25, tick Check14 and Check15, select Option10, and read results back from Text34 to Text49. They also poke at the Timer1 fields, and they wire up their own canvases and dialogs. This makes them hard to read, and it ties them to a screen layout that is being replaced by named parameters and named shown values.

The tests should say what they mean: the start and end aims, the auto flags, the index law, and ray 1's abscissa or time. They should also check the same behaviour as before.

The light tests today build their own `LightLab`. It holds two `RecordingCanvas` objects and a `RecordingDialogs` object, and it assigns them onto a bare `Lab`. It then types into raw control ids: Text9 is the start aim, Text19 is the end aim, and Check15 is "AutoPn". The experiment tests call `LightExperiment(L.lab)` directly, and most read `lab.c.text(Text34…Text49)`. The experiment itself is moving away from control ids. It now shows values through a `V` enumeration starting at `V::ray1_layer` and `V::ray2_layer`, draws on `lab.plane`, and asks questions by `Msg::LightContinue`. The tests have to follow it. The cause is plain: the tests are written in terms of boxes that no longer mean anything to the code under test.

Rather than keep a parallel fixture, I mean to derive `LightLab` from the shared `test::TestLab`. The free-flight and start tests already use that fixture through `set`, `check`, `choose`, `shown`, `running()` and `run`. This gives one vocabulary across the suite: `set(P::Xn, …)`, `check(P::autoPn, …)`, `choose(P::power, "1")` in place of selecting Option10, and `shown(V::ray1_x)`. One detail matters here. The shared fixture probably draws something while it is set up, so the constructor clears `picture1.ops` and `picture2.ops`. Without that, `segments()` and the test that expects an empty picture on bad data would see leftover operations. A `light(maxPasses)` helper wraps `run` with a lambda that calls `LightExperiment(lab, maxPasses)` and returns the `Report`. The default of 10000 stands in for the call without a bound, and `light(5)` keeps the bounded-trace test.

The expected values stay exactly as they are, and the change is in wording only. Text34 maps to `ray1_layer`, Text35 to `ray1_x`, and so on through `ray1_time`. Text44 to Text49 map to the ray2 values. Message constants become `textOf(Msg::…)`, since the dialogs still record strings.

The bad-data test gets stronger. It used to check `takeChanged()` and `focusBox` on the form. Now the `Report` can say more directly that only the failing parameter is flagged (`r.flags == {bad}`), that no values were shown or written, and that `r.focus` is that parameter. I drop the explicit `takeChanged()` reset, because the report covers only this run. I rename the test to match, since it concerns parameters now, not boxes. The overflowing index law (1e306) still has to give the same message and an empty picture.

The timer test becomes a test about the run. The old test set `Timer1.Enabled` and `Interval` and checked that neither was touched. The new fixture has no interval to observe, so I set `x.running = true` and expect both the returned report's `running` and `running()` to stay true. That pins down the same rule: "Свет" never starts or stops the ongoing motion. The interval half of the old check has no equivalent in the new fixture, and I accept that.

The edge cases worth keeping stay as they are: reflection left of the source, AutoDn at zero going straight down with 40 segments, the linear law reflecting at the first boundary with exactly two questions, answers that stop after the third question, and the 5e7 abscissa overflow ending after four segments. I still need to check that `TestLab` exposes `x`, `m`, `dialogs`, `picture1` and `flagged` under those names, and that `P::power` accepts "1" as the choice that used to be Option10.